When an uploaded week programme names a day programme the document doesn't have yet, a placeholder should always be created and linked. Today that depends on whether the day-programme class happens to be registered, so a week can end up with unlinked days.

Right now CWeek::SetDay checks the number against the ID manager (IsValidID and number < 1) and looks up an existing day programme. If none exists, it calls the local MakePlaceholderDayprog. That helper finds "CDayprog" through CClassRegistry::Find, creates it with the name "%d *" in CAT_CALENDAR, and gives up quietly when the class is missing. The week test reflects that uncertainty: it has a branch that accepts a null day programme and a linked number of 0. That means the placeholder path is never guaranteed to run.

I want one shared routine in the calendar items code that finds or makes a day programme by number. The week will call it, and the other calendar windows can probably use it too. The week's own registry lookup and its IsValidID check go away. The range rule still needs to hold, so I need to confirm the shared routine still turns down numbers outside the directory's range and numbers below 1, and that it returns null for a missing document. The week source has to include the calendar items header. The test then drops its fallback branch and pins that uploading "CAL/WEEK/MO 5" produces a day programme named "5 *" in CAT_CALENDAR, linked from Monday.